Two demo test fixtures each repeat the same block that copies the report templates into the demo's program folder. Separately, several on-screen tests repeat the same four-step startup. The duplication should go, so that a change to either routine happens in one place.

Right now, the SetUp of EmisionDemo and the SetUp of EmisionRestringida each build a source QDir from RP_DIR_FUENTES "/report/plantillas". Each then resolves the destination RPTS_RANKING_CONSUMO_CPRAS through CarpetaDemo(), makes that path, and copies every *.plantilla file. The shared test header already provides helpers such as ClicEn and the FormularioDemo base, so an inline free function in the pruebas namespace is the natural home for this code. That header needs QDir and QFile includes. I am choosing a free function over a FormularioDemo method because the copy has nothing to do with the form, and not every FormularioDemo needs the templates. QFile::copy does not overwrite, so a second call leaves existing files unchanged, the same as before.

The on-screen tests also repeat Arrancar, EsperarVentana, the empty check and Enfocar. I can put these in a fixture helper. Because the helper uses ASSERT internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed startup would not stop the test. No new test is required. The existing emission tests should still find their templates and keep passing.